The test code names its map calibration-file builders `spec` everywhere: in shared helpers like `CoverageMap` and in fixtures and tests across several suites. The name is vague and easy to confuse with other specs. Give it one clearer name in every test file. Test behaviour should not change.

In this fixture, `WriteMap` builds an `mwtest::CalibrationFileSpec` named `spec`. It sets the image name, two calibration points, a rectangular lat/lon border, the pixel border corners and a scale of 100. It then writes `spec.Text()` to `name + ".map"` next to a tiled image. The same local name shows up in the viewport, map-load, recent-menu and tiled-image fixtures, in the map file reader tests, and in the `CoverageMap` helper. A reader has to work out each time what kind of spec it is. Calling it `calib` says at once that it is the calibration file being assembled.

This is a plain rename of a local variable. The values assigned, the border coordinates, the scale and the file written all stay exactly as they are. `WriteMwf2File` is not touched at all. So no new test is needed: the existing tests should build and pass unchanged. The only risk is missing a use, such as the `.Text()` call at the end, and the compiler would catch that. I still need to search the rest of the tests for any leftover `spec` that builds a calibration file, so the naming stays consistent.